Start-up is slower and heavier than it should be. When the program already renders its Qt Quick scene in software, it still sets up GL on X for the opening clip. That loads software GL and builds a context and shaders. Separately, focusing the page document can scroll it. Start-up should skip GL entirely in that case, and focusing should leave the scroll position alone, while explicit user overrides keep working.

Today prepareWebEngine switches QQuickWindow to the Software graphics API, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. The xcb platform still initialises a GL integration, though. With nothing drawing through GL, that costs a software GL library load, which the comment I'm writing puts at some tens of MB, and it builds a GL context and shaders for the opening clip. The clip frames are painted by the processor, like the pages. So in the same branch where I pick the software backend, I set QT_XCB_GL_INTEGRATION to "none". I only do this when the user hasn't set that variable already, so an explicit choice wins. Tying it to the software branch matters: if someone asks for a GL-based RHI backend, GL must stay available. I still need to confirm this runs before the QGuiApplication is constructed, or the variable has no effect. It probably does, since setGraphicsApi has the same requirement.

In focusDocument, the JavaScript calls document.body.focus(), which can scroll the page to bring the body into view. Passing preventScroll: true keeps the reader's position. A check worth having: under software rendering with no override, the variable ends up "none", and an existing value is left untouched.